The source editor view gets its settings from a process-wide global and finds the main window through the application singleton. So a view cannot follow the settings of the IDE window that owns it, and it cannot be built in a test without a live application and shared global state. Each editor view should take its settings (source font, syntax colouring, line numbers, typing rules, the debug-info default) from the IDE it belongs to, given to it when it is created. Its behaviour should otherwise stay the same.

Right now CTarnView calls the free function ideSettings() wherever it needs a setting. That happens in the constructor to seed compileOptions.debugInfo, in applySourceFont, wantedKind, fitNumberMargin, and in OnChar in the view's other source file. To reach the main frame it uses a file-local mainFrame() helper that goes through fw::Application::instance(). The main frame is already moving its tool state into an IdeContext that it owns and passes by reference to the debugger, quick compile, build and the options dialog. The view is one of the last readers of the global.

I'll give the constructor a const IdeContext& and hold it as a member. The view only reads settings. Changes are made by the main frame or the options dialog through the context, and the main frame then calls applyEditorSwitches on each view, so a const reference is enough. I'll place m_context before m_editControl in the class so the initializer order matches the declaration order. The file-local mainFrame() helper goes away. The refresh lambda in registerCommands then calls what is probably the fw::View member of the same name, so the lambda has to capture this. CChildFrame::create passes its context into the new view, and OnChar switches to m_context.settings() too. Any other place that constructs CTarnView still needs a look, because the parameterless constructor no longer exists.

The view holds a reference, so the context must outlive every view. The header comment will say so. The main frame owns the context through a unique_ptr, and views live in its child frames, so that probably holds, but I want to check the teardown order in ~CMainFrame. Capturing this in refreshCommands is fine as long as the connections it serves are tied to the view's own lifetime, which probably holds as well. compileOptions.debugInfo is still read once at construction, so toggling the default later leaves existing windows alone. That matches the "start afresh with every window" comment.

A test should build a view against a context it controls. With lineNumbers off, margin 0 should have width zero. With syntaxColouring off, wantedKind should give Text. debugInfo should copy debugDefault at construction and should not follow later changes.